The main window's pages are drawn by a plain painter that does not use the skin. The frame controls show no hover pictures, the key labels and report-rate steps are not painted the way the skin lays them out, and the window keeps its own page state apart from whatever draws and dispatches the pages. The two pages should be drawn from the current skin, with hover feedback on the frame's buttons and tabs. There should be a single owner for which page is showing, so that clicks, redraws and the cancel/re-read path all agree on it.

Right now CTarvixDlg includes the plain page painter and holds its own pageState_ member, which starts as NoPage. pageState() returns that member, and onTrayOpen checks it to decide whether to re-read the preferences after a cancel. createFonts picks the Chinese or Arial/Tahoma fonts inline. Mouse presses go through mousePressEvent and a page-press hook, but there is no mouseMoveEvent, so hover can't be tracked. The page drawing, the page state and the frame's click areas live in separate places, and nothing ties them together.

I'm moving all of that into a PageFrame that the window owns. It holds the page, draws both pages onto the window's canvas through the skin, and dispatches left-button presses: frame controls first, then the current page's tests. pageState() becomes a cast of frame_.page(), and the member goes away. That cast relies on PageFrame's Page enum using the same values as the window's PageState. I need to check that the window's enum numbers its values the same way as the frame's NoPage 0, BasicPage 1, AdvancedPage 2. I considered keeping pageState_ and syncing it, but two copies of the page would drift apart. The frame is declared last because it is built from *this and settings_ and draws from the members above it.

The window wires the frame's hooks in connectPageFrame. FrameControl values map in test order onto FrameAction, so the two tables must stay in the same order. The first basic drawing calls firstRead, and both page presses route to pagePressHandler_. Key labels take index 8+n−1 in the second key mode and n−1 otherwise. createFonts now sets up the process-wide skin state and calls frame_.initialise(). The constructor turns on mouse tracking and opaque painting, and I still need to check that paintEvent and mousePressEvent delegate to the frame. Tests should pin down that pageState matches frame_.page(), the FrameControl-to-FrameAction mapping, the key-label index in both key modes, and that a cancel on the basic page re-reads the preferences.